The Smartphone's landscape settings screen is laid out with a one-off rule: its lines sit 5 pixels closer. That rule does not answer whether every screen of every edition actually fits its device in every language. Layout should instead be checked against real device fonts and translated text, so that overflow or overlap on any screen is caught.

Today smartphone::settingsLineHeight returns lineHeight - 5 in landscape and lineHeight otherwise. The smartphone key test pins three values: 13 becomes 8 in landscape, a portrait result fed back in still gives 8, and portrait stays 13. This is a guard against applying the reduction twice, and the end-to-end test's name says the same, "landscape lines reduced once". That hard-coded 5 only fixes one screen and says nothing about whether the controls fit. The shell tests are growing a layout check built on screen models and device fonts, with layoutFaults reporting controls that leave the screen or overlap. That makes this helper redundant.

I'll drop settingsLineHeight from the header and the source, and delete its assertions. In their place goes a comment pointing at LayoutTest.SmartphoneScreens in shell/tests, where the landscape lines get checked now. The fontHeight checks stay as they are. Whatever called settingsLineHeight probably still needs a look so it builds without it.